The embedded text font faces are kept Brotli-compressed in the executable. At startup they are decompressed into a buffer, and Qt then takes a second copy of that buffer. Memory is wasted on bytes that already exist in the binary. Fonts should be registered straight from the executable's own bytes, with no copy made.

Right now every entry in the content table is compressed. `ContentTable::read` always runs `brotliDecompress`, and `registerTextFont` builds an owning `QByteArray` from what that returns, so Qt keeps its own copy for as long as the font is registered. To avoid both copies, the font files need to be stored uncompressed. Entries therefore get a flag that says whether they are compressed. `read` copies raw bytes when the flag is off. A new accessor hands back a span over the stored bytes, and it returns nothing for compressed or missing keys. The font code can then wrap that span with `QByteArray::fromRawData`. This works because the bytes live in the executable for as long as the program runs. Whatever builds the embedded table also has to mark the faces as stored, and I still need to check that.

The test in the content server suite should build a table that has one uncompressed entry next to one compressed entry, which is probably the default. It should check that the span points at the same data as the source vector, which proves no copy was made. It should also check that `read` returns the same bytes and that `serveContent` serves a body of the right size. Finally it should check that the new accessor returns nothing for a compressed key and for a missing key. The font test should also assert that both faces are stored uncompressed.